Editing a JSON config file can silently lose a change someone else saves in the meantime. If a hand edit or another writer replaces the file between our read and our write, our rename overwrites it. The edit should notice this and not clobber the newer file.

Today write_file_atomic writes a sibling, checks that an existing target is still writable, and renames the sibling over the target. Nothing checks whether the target is still the file the bytes were made from. ConfigEditLock only orders our own writers, so a save from outside between edit_json_file's read and the rename is lost. I want the caller to be able to ask, as late as possible, whether the file is unchanged. So I pass an optional std::function<bool()> that is called just before the rename. If it says no, I clear at_rename, set a new `changed` flag in AtomicWriteFailure, and return an error without renaming. The existing cleanup of the sibling then removes it. Putting the check inside the writer rather than in the caller keeps the gap to the rename as small as it can be, though not zero.

I default the parameter to empty so existing callers keep their behaviour. The header comment has to describe the new parameter, and the JSON layer uses it to retry the edit a few times without logging a rename failure when `changed` is set. Tests should check three things. A callback returning false leaves the target bytes intact. It sets `changed` with `at_rename` false. It leaves no sibling behind. A callback returning true still writes normally.